On both the driver card and the fleet vehicle card, the File button opens the attachments dialog prefilled with the card's three files and descriptions. Whatever the user then applies in that dialog never comes back to the card. The card keeps its old attachment values, so saving it probably stores stale or missing attachments. Applied attachments should update the card's three file/description pairs and stay there until the card is saved.

In TfrmAnagrafica::cmdFileClick the dialog opens through the Apri<TfrmAllegaCartella> helper, with a lambda that fills lblMemory ("anagrafica") and the three txtFile/txtDesc pairs from the trimmed hidden labels. TfrmAutoparco builds the dialog itself with std::make_unique<TfrmAllegaCartella>(App(), this) and calls ShowModal. In both cases the dialog gets only the application and its owner, so it has nowhere to report its result. The cause is that missing return path, not the prefilling.

I'll follow the pattern the cards already use for their search dialogs, RitornoTrovaAnagrafica and RitornoTrovaAutomezzi: a RitornoAllegaCartella interface with AllegatiApplicati(const Allegati&), passed to the dialog as a third constructor argument. Apri probably has no way to pass a receiver, so the driver card builds the dialog directly, the same way the vehicle card already does. The dialog is modal, so any callback fires inside ShowModal while the unique_ptr is still alive. Both class declarations need to inherit the interface, include "vehicles/AllegaCartella.h" and declare the override. The dialog's constructor, and the point where it calls back on apply, still need a look and probably need changing. Slots map index 0 to 01 through 2 to 03. Empty strings overwrite the labels, which is how an attachment gets cleared. Values are trimmed on the way into the dialog but not on the way back. A test should check that applying new file and description values updates exactly the matching label pairs on both cards, that clearing a slot empties it, and that closing without applying leaves the labels untouched.